GetComputerNameA derives the NetBIOS name by uppercasing the host name in a way that depends on the process's C locale. Under a non-"C" locale, bytes above 0x7F could be changed too. The name should uppercase only ASCII letters and leave every other byte as it is, the same way other NetBIOS name handling does.

Today `netbiosName` takes the host name up to the first dot and truncates it to `MAX_COMPUTERNAME_LENGTH`. It then runs `std::transform` with `std::toupper` over the result. `std::toupper` consults the current C locale, so with a Latin-1 or similar locale active, high bytes can be case-mapped. The computer name would then change with the locale instead of being fixed. The NetBIOS packet code hand-rolls an a–z check, and the winsock address parser calls `std::tolower` on hex digits. So the rule for this is spread across several places, each with its own quirks.

I'll use one shared ASCII case helper from `common/AsciiCase.h` and have `netbiosName` return `platform::asciiUppered(std::move(name))`. That also drops the `<algorithm>` and `<cctype>` includes. The other two call sites move to the same helper, so the mapping is defined once. Truncation still happens before uppercasing, and the dot split is unchanged. A test should feed a mixed-case host name containing a non-ASCII byte and check two things: only a–z are uppercased, and the output is identical after switching to a non-"C" locale.